The preset-loading test only checks that warmth comes out at or below 0.95 after a load. A load that wrote zero, or the wrong warmth, would still pass. It also takes its expected values from the same preset-to-patch helper that loading uses, so a mistake in a bank entry's adjustments could hide on both sides. I want the test to state exactly what a load writes: the generated sound with the entry's gain, warmth offset and cutoff scale applied, then capped, with the tempo untouched. It should also cover a sound whose warmth really goes over the cap, so the cap is actually exercised.

Today the test loads sound 376, the bank's largest gain, after setting bpm to 99. It builds the expectation with patchForPreset on the bank entry. It checks that bpm is still 99, that level is the expected level capped at 1.5, that warmth is at most 0.95 plus a small tolerance, and that cutoff is the expected cutoff floored at 20. It also checks that pendingPatch.cutoff matches the cutoff parameter. The warmth check is only an upper bound, so any value at or under the cap passes. The expected patch probably comes from the same path loadPreset uses, so comparing against it says little about whether the entry's adjustments are right.

I'll build the expectation from the parts instead. I call generatePatch with the entry's category and seed, multiply level by entry.gain, add entry.warmthAdd to warmth, and multiply cutoff by entry.cutoffScale. Then I apply the same limits: level at most 1.5, warmth at most 0.95, cutoff at least 20. Warmth becomes an exact comparison within 1e-5 rather than a bound.

One sound can't exercise every cap, so the test loops over cases. Sound 376 keeps covering the level cap. Sound 45 is added because its adjusted warmth comes to about 1.179, well over 0.95. If the generator or the bank changes and sound 45 stops reaching the cap, the test would quietly stop testing the cap. To guard against that, each case carries the warmth it should reach before capping, and an assertion stops with a clear message when it drifts. For 376 that value is zero, meaning no such guard. Each case builds a fresh processor and sets bpm to 99 before loading, and every expectation but the tempo's names the sound index so a failure points to the right one.

Nothing outside this test needs to change except including the generator's header. The cutoff tolerance stays relative to the computed cutoff, and the pendingPatch check stays as it was, now run for both sounds.